A quick tap that goes down and up between two frames is lost. If a mouse button or a key goes down and comes back up before the game next reads the devices, the next read shows it as up, so the game never registers a click or key press. Fast clicks on buttons and tabs and quick taps on keys like Space are sometimes ignored. Such a tap should read as down for exactly one frame, so it counts as a press, and then as up. A button held over several frames should still count as one press. Losing focus must not leave any key or button reading as down.

Right now window_input_devices keeps only the current level of each key and button. A key_down sets keys_[code] to 0x80 and a key_up sets it to 0. Mouse buttons work the same way in pending_.buttons. keyboard_part::read_state and mouse_part::read_state copy those tables as they are. When a down and an up both land between two reads, the up has already cleared the entry, and the reader sees nothing. The press detection upstream compares frames, so it never fires.

I'll keep a latch next to each table: keys_pressed_ and buttons_pressed_. A down event sets the latch, but only while focused_, just like the level. A read ORs the latch into the copy it returns as 0x80 and then clears the latch. So a tap reads as down once and as up on the following read. A held key is unchanged, because the level already says 0x80. An up event still clears only the level and never the latch, since that is the whole point. I'm not switching to an event queue for the readers. The readers take a snapshot and compare frames, and a per-read latch fits that without touching them. set_focus(false) already clears keys_ and pending_ and marks both devices lost, so it should clear both latches too. Otherwise a tap made just before the focus changed could come back later as a stray press. The reads check the lost flags before touching the latches, so a lost read leaves any latch in place.

A test should push a button down and up and a Space down and up, then pump one update and expect both to be clicked. One more update should show them as up. It should also check that a button held across frames is clicked once, then down but not clicked, then up after the release.